The kvctl command-line tool always speaks Chinese. An operator who reads English has no way to get English messages from it. Meanwhile the desktop window is gaining a saved language choice, and its help texts are being shipped in both Chinese and English. I want kvctl to pick its language per run. It should accept `--lang zh|en` on the command line, fall back to the `KV_LANG` environment variable, then to whatever language the window saved in the same application folder, and finally to Chinese. If the word names neither language, kvctl should refuse it and show usage before doing anything.

Today kvctl's main builds the application, takes the global options (`--dir`, `--port`, `--baud`, `--target`, `--address`, `--log`, `--yes`) into a GlobalOptions, and dispatches the command. Nothing in this file chooses a language. The desktop main used to call `InstallQtChineseTranslations` unconditionally. It now installs `SavedLanguage(folder)` through the shared `InstallLanguage` in app/language_setup, so the CLI can reuse that same pair of helpers rather than invent its own.

The order is explicit option, then environment, then the folder's saved choice, then Chinese. To read the saved choice I need the application folder root before any CliContext exists. The root logic lives in cli_context as a private `rootFor` (`--dir`, else the default root), so I am exposing it as `AppFolderRoot` in the header and using it both there and here. That keeps the CLI and the context from ever disagreeing about which folder's setting applies. I am taking `--lang` through the existing value-option table next to the others and adding it to the usage text. Since the usage line grows, I am wrapping COMMAND onto its own line.

For the edge cases: an empty `--lang` falls through to `KV_LANG`, because I test isEmpty rather than presence. A non-empty value that `ParseLanguage` rejects prints a message naming both sources and the bad word, then usage, and exits with status 2, the same as other option errors. The check runs after option parsing but before any command, so nothing touches the port or the folder. Reading the saved language only reads the folder, while CliContext is still what creates help files. `ProvideHelpFiles` now copies both help/ and help/en/, so English help is available whichever language wins.

Tests should cover the following:
- `--lang en` overrides a folder saved as Chinese.
- `KV_LANG` applies when `--lang` is absent.
- `--lang` beats `KV_LANG`.
- With neither, the folder's saved choice wins, and a fresh folder gives Chinese.
- A bad word exits with status 2, prints usage, and runs no command.

The existing Qt-translation test in the UI tests moves to `InstallLanguage(..., Language::Chinese)`. It should still see 确定 and 是 on the standard buttons.